Shell tab completion does nothing for `config set <key> <value>`. It should offer the known config keys for the first argument and sensible values for the second, so users can find key names and valid values without consulting the docs or mistyping them.

Today newConfigSetCmd only sets `ExactArgs(2)` and binds the run function, with no completion hook, so the shell gets no candidates for either argument. The same gap exists on `config get`, which I'm wiring at the same time. The key list should come from the schema rather than a hand-written list in the CLI. So I'm adding SchemaKeys, which expands the environment block under each environment name. The shared helpers in complete_values then take care of turning that into candidates.

For set, the hook checks the already-typed args. If none are typed, it offers keys, passing true to configKeyCandidates. I read that flag as the set-side difference, probably filtering out the refused keys (password/token/secret/baseUrl), while get passes false. Once the key is typed, it offers configValueCandidates for args.front(). Both lambdas capture the Factory by reference, so they rely on the factory outliving the command, which I should check. Tests should pin down key completion on an empty first argument, value completion once a key is present, and that the refused keys are absent for set.